The register window forces its client width to a single fixed value (494 pixels in the current test) whatever the panel beside it shows. When the panel uses its wide arrangement with the graph on, the chart runs past the 7430-twip outside width, so part of it is cut off. The window should take its width from the panel's arrangement: wide enough for the chart in the wide layout, and the old width when the chart sits under the values or the graph is off. It should also adjust at once when the arrangement or graph setting changes, even if the user never resizes the window.

Today the resize rule treats the width as one constant. Any width asked for is snapped back to 494 pixels of client area, and only the height varies: it has a floor that depends on whether the graph is shown (310 with it, 244 without). The address-pointer frame, Frame1, is hidden when the height is below that floor, and the tree's height follows the window. A window at 2400 twips outside is left alone. None of this looks at how the panel is arranged, so the wide layout, where the chart sits beside the values, is clipped at 7430 twips.

What I want is a width that depends on the panel: 652 pixels when it is not clumped and the graph is on, and 494 pixels otherwise. The same rule has to run when the panel's arrangement or graph setting changes, not only when the form is resized. If it ran only on resize, switching layouts would leave a window that is too narrow or too wide until the user dragged it. The cleanest way is probably for the panel to say how wide it needs to be and for the window's size rule to read that. Adding a second hard-coded width inside the window would drift from the panel's real geometry. The panel's change notification also needs to reach the window, and I still need to check how the panel signals that.

The test becomes a sequence in which each row starts from the state the row before it left. Each case sets the clump and graph flags and then, optionally, asks for a new size. A case with no size covers a layout change on a window that keeps its size. The cases cover these points: a narrow request is widened to 652 in the wide layout, and a wider request is pulled back to 652. The height floor still applies at 652. Clumping with the graph on returns to 494. With no resize, going from non-clumped to clumped moves the width between 652 and 494 while the height stays at 400. With no resize, turning the graph off changes the tree height from 268 to 270. The tree width stays at 489 throughout. The 2400-twip case at the end still checks that a window that small is left untouched.

Because the rows now depend on order, I capture the tree height before changing any setting. The "left alone" row then compares against the real previous height. I also add a scoped trace that prints the flags and the expected size. A failure in the middle of the sequence can then be tied to its row, which the old per-assertion messages could not do once some rows have no requested size.